Saving a player file (for example an editor level or options) can write something the game's own reader would refuse on the next start, such as text that is too long or past a reader bound. It can also move aside the player's existing file in the process. Such a save should be refused and logged, and the file on disk should be left exactly as it was.

Right now CPlayerFile::Save checks IsBlocked() and then KeepIfUnreadable(). The second call may already move an unreadable file aside. Only after that does it call XmlWriteFile, which serializes and writes with no check that the result could be parsed back within myMaxBytes. So an oversized or over-bound tree still replaces the player's file, and the next load rejects it. I'll serialize once with XmlWriteText and ask XmlTextReadsBack whether the text reads back under myMaxBytes. That check must come before IsBlocked and KeepIfUnreadable, so that nothing on disk moves when the save is doomed. Then I write that same text with XmlWriteTextFile. I can't just call XmlWriteFile with maxBytes at the end, because by then the original may already have been moved aside.

The level editor should route both of its paths through CPlayerFile::Save: the live physics data and the test snapshot. The options writers should pass their own byte limit. A test should save a tree larger than max_level_file_bytes over an existing unreadable file. It should check that the save fails, that the "[ERROR] Not saved" line is logged, that no ".unreadable" copy appears, and that the original bytes are unchanged.